The WebSocket client's reader reads without pause and pushes every arrival into an unbounded queue. A peer that sends faster than the sync session consumes can make memory grow without limit. The reader should stop reading once messages received but not yet taken pass a configurable byte bound, so the peer's sends back up in TCP. It should read on once the caller has taken enough, and drop nothing. Separately, callers want an optional deadline: if no byte arrives within that time of a Ping the client sent, the connection fails.

Today `start_reader` takes only the queue sender. The reader task owns it and pushes everything it receives, and the caller drains the receiver whenever its select turn comes. Nothing connects how much sits in the queue to whether the reader reads again. That is the cause of the unbounded growth. I could cap the queue itself, but the queue is generic and sized in items rather than bytes. Dropping or failing on overflow would also break the promise that nothing is lost.

Instead I put a small shared object between the two ends of this stream interface, guarded by a mutex because either end may be on any thread. The reader calls `add` with each item's byte count, and `add` returns true once the total passes the limit. The reader then awaits `wait_open`. The caller's side calls `take` as it receives items, which wakes a parked waiter once the total is back within the limit. `close` releases a waiting reader with false so it can end. The counter only ever exceeds the limit by the item that tipped it over, so at most one message more is held. `take` clamps so it never underflows. `queued` and `most` expose the current and peak byte counts.

`start_reader` therefore gains the gate and a ping reply deadline. Every stream implementation's override has to follow, and `ws_connect` builds the gate from the settings. The deadline is stored on the stream. Probably the stream also counts raw bytes read so the deadline can check that something arrived, and the deadline must not run while the reader is parked on the gate. Tests should check three things. A stalled caller stops the reader near the bound and does not fail the connection. Draining resumes reading with every message intact. Closing the receiving side unblocks a parked reader.